On Windows, saving a configuration image over a file that has a second hard-linked name quietly replaces the file. The other name keeps the old content, so the two names no longer agree. This goes unnoticed because the Windows build always reports a file as having one name. The save should refuse such a file and report it as not saved, the way it is meant to.

Today the Windows file layer uses Qt's own file handling, and NameCount there is a stub that returns 1 for any path. The top comment says plainly that hard links are not counted. Presumably the save path checks the name count before writing through a save file that replaces the target. With the stub, a file that has two names passes that check, gets replaced, and the other name is left pointing at the old data. Qt exposes no link count, so I ask the system. I open the path with CreateFileW using no access rights, sharing read, write and delete so I don't disturb other openers, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read nNumberOfLinks through GetFileInformationByHandle. The path is converted to native separators first.

If the open or the query fails, I fall back to 1, which matches what the stub returns now. I close the handle on both paths. The header comment needs updating so it no longer claims links go uncounted. A test should hard-link an existing image under a second name, confirm that saving to that name fails with FileError::Kind::NotSaved, and confirm that the original still loads unchanged.